Reading a distribution answer can crash on a malformed ZIP inside a docZip. The local header's name and extra-field lengths come straight from the data. When they point past the end of a short archive, the reader reads outside the buffer instead of refusing the document. A deflated entry also runs past the compressed size its header declares.

The wanted outcome is a clean, catchable rejection. An entry that starts beyond the data should report "arquivo ZIP incompleto". An entry whose stream is longer than its declared size should be refused as incomplete. Untrusted SEFAZ payloads must never take the process down.

Today `primeiraEntradaZip` computes the content offset as 30 plus the two 16-bit lengths read at offsets 26 and 28, with no check against `dados.size()`. For a deflated entry it passes that offset to `inflar`. There `z.avail_in` is set to `uInt(dados.size() - inicio)`, and `next_in` points at `constData() + inicio`. If `inicio` is past the end, the subtraction goes negative and wraps to a huge unsigned count, so zlib reads from memory past the buffer. A 46-byte archive claiming lengths of 65535 is enough to trigger it. The stored path uses `dados.mid`, which tolerates bad offsets, but it does not fail cleanly either.

I want the check in two places. In `primeiraEntradaZip`, if `inicio` exceeds the data size, I throw "arquivo ZIP incompleto" before touching either method. That gives a ZIP-specific message, which a reader of the error can act on. `inflar` should also defend itself, because it is shared with the gzip and zlib paths. It throws "conteúdo compactado incompleto" when `inicio` is negative or beyond the data. I could have fixed only the caller, but the helper's arithmetic is the real hazard, and guarding it there protects every caller.

The second issue is that a raw-deflate entry is given everything up to the end of the archive. The stream can therefore consume bytes that belong to later records. I'm adding an optional `tamanho` to `inflar` that caps the input. A negative value keeps the old "take the rest" behaviour. The input length is the smaller of `tamanho` and the remaining bytes, and is also clamped to `std::numeric_limits<uInt>::max()`, so the cast to `uInt` can't wrap on very large inputs. The ZIP caller passes `compactado` only when flag bit 0x08 is clear. When a data descriptor is used, the header's size can't be trusted as a bound, so it stays -1. Once the cap applies, an entry whose stream doesn't finish within its declared size should fail as incomplete rather than read on. That needs `<algorithm>` and `<limits>`.

Tests should pin three things. The malformed fixture must be rejected with "arquivo ZIP incompleto", both through `DescompactarDocumento` and when it arrives inside a docZip read by `TRetDistDFeInt`. The test for the latter expects the message prefixed with the document's NSU. A valid archive whose compressed-size field is rewritten to half the raw stream must produce an "incompleto" error. The existing gzip, zlib, CRC, truncation and limit cases should keep passing unchanged.